When the listed data files sweep the frequency under different variable names, the editor lists every one of them as an independent variable. The component can only have one frequency variable, though. The editor should treat one name as the frequency. That is the name the component already calls the frequency, if a file sweeps it, and otherwise the first one the files report. It should then tell the user which other names OK leaves out.

Today showDetails copies every reported independent variable into the IndepVariablesState. While it does so, it sets reportsFrequency if any of them is a frequency. When two files sweep frequency as, say, "freq" and "f", both land in the table and both look like candidates for the single frequency slot. The entries code then has no clear rule for which name to write. I need one rule for which name wins. If the stored setting in m_independent for a reported frequency name is itself a frequency, that name wins, because it is what the component already says. Otherwise the first frequency the files report wins. If there is no frequency at all the result is empty, so reportsFrequency becomes "the chosen name is non-empty". That matches the old "any frequency" meaning.

The other frequency names do not go into the independent state. I keep them in a list that is cleared on each showDetails call, so stale names never survive a reload, and expose it through an accessor. The component-entries side uses that list to put a note on the frequency entry naming the kept and dropped variables. That note must not be overwritten by the "none of the files sweeps it" message. A test should feed two files with differently named frequency sweeps and check three things. The stored name wins when a file sweeps it. Report order decides otherwise. The dropped names appear in the note and not among the independent variables.